When a data file fails to load, whether it is empty, corrupted, has too few records, or is cut short mid-read, the viewer can keep rows, a channel count or a row index from the previous file. A failed load should leave a clean empty state. A file too large for the available memory should be refused up front with a clear message, not half-allocated.

Today the failure paths in LoadData each show their message box and reset the window title, then return. Nothing resets DataSet or the chart. LastIndex is assigned from the header before the records < 3 check, so that failure path leaves it behind as well. A test that loads a good file and then several bad ones would see old rows or channels survive. I want one private helper, clearDataSet, that leaves no rows, one empty channel, FileLoaded false and no stale counts. Every failure branch calls it, including the catch path. That is better than patching each branch by hand, which would drift.

For memory, I add a public availableMemory callback returning bytes, where 0 means no limit. It defaults to the machine's figure, and tests can override it. The load is checked against it before anything is allocated. The message names the record count when it is known. Tests should pin down that every failure leaves zero rows and one empty channel.